Moving or shifting scene instances adds the offset straight onto their positions, so a big drag or shift can overflow and wrap an int coordinate. Tiles already stop at the ends of the int range. Instances should behave the same way, so their positions stay sane.

Today the tile code has a private AddClamped in its anonymous namespace. It widens to int64_t, clamps to the int limits and narrows back, and MoveTile uses it for both axes. MoveSelectedInstances and ShiftInstances do plain `record.x += dx`, which is signed overflow once a position nears INT_MAX or INT_MIN. I could copy the helper into the instance code, but two copies could drift apart. Instead I'm moving it to the shared number_text header next to LeadingInt, which already clamps a long long into the int range. The tile file drops its local copy and includes that header, and it moves its explanatory comment onto MoveTile.

In the instance file I'm adding a small MoveInstance helper. Both loops call it, and the loops become a single condition each without the continue. The test should push a selected instance by INT_MAX and INT_MIN and then shift by 1 and INT_MIN. It should check that x sits at INT_MAX and y at INT_MIN, not wrapped values.